Frame timing from the sound is off by one sound sector. Each frame is placed after all the sound delivered before it, but the last of those sectors only starts playing as it arrives. Frames should be timed by the sound that has actually finished playing, so pictures stay in sync with the audio.

Today `build_timeline` walks the survey units and keeps a running `sound` total. Each sound unit adds `sector_duration` for every sector it holds, plus any PCM samples. Each video unit pushes that total onto `before`. So every frame's time counts the most recent sound sector as already heard. That sector is really still playing when the frame comes off the disc, which puts every frame one sector's worth too late.

I'll track the duration of the last sound sector in a second variable, `playing`, and push `sound - playing` for each frame. I'll set it per sector, not per unit, so only the final sector is held back. It starts at zero, so a frame with no sound before it still gets zero. `playing` is not reset by video units, because consecutive frames share the same sector that is still playing.

The MediaClock test needs its survey changed to "AAFAFFAF". With the extra leading sector, frame 0 still lands at 4/75, and the later points and the last frame's rate stay as before. The pacing and host tests probably also need a look, since frame counts shift with the rebuilt samples.